The service window ("Сервис", the one for changing device addresses) has tests only for when it is opened directly. Nothing checks the route a user actually takes, the main window's action. We want coverage that triggering it from the main window opens the window modally, lists the devices, and on close frees the window and closes the USB-CAN link. The simulated devices should also start with a realistic line of detectors and modules.

The existing tests build TChengeAddresDeviceForm themselves and check that closing it stops TimerFindCanDevices, disconnects UsbCan, and leaves no answered windows. None of them goes through fixture.main->actChangeAddrDev. That action opens the window modally, so trigger() blocks until it closes. Any checks on the open window have to run inside the fixture.answerer.handle callback. Device discovery is asynchronous, so closing at once would see an empty tree. I put a QTimer, parented to the window, that polls every 10 ms until tvDevice->Items()->topCount() reaches 4. It then records ServiceFixture::entries and clicks btnClose. Polling ends with poll->stop() once the count reaches 4, and the timer is freed with the window because it is its child. After trigger() returns I check four entries, the caption "Сервис", no TChengeAddresDeviceForm left under main (so it was freed), and UsbCan disconnected.

The simulator starts with empty detector and module lines, which is not a realistic line to try the program on. I seed them with 1 2 3 0 0 0 for detectors and 1 2 3 0 0 for modules, and update the command help to match. The automatic-increment test expects a single empty line, so it now resets detectors and modules on device 1 via service-detectors 1 and service-modules 1 first.